The 3D renderer has no way to learn which pattern image is in use, so it cannot draw with the pattern the user picked in the materials/library side. Rendering should pick up the current pattern image whenever it asks for it, so the chosen pattern appears in the 3D scene.

Right now install_item_libraries wires up floater_hooks only: library_has_record and write_library_floater, both backed by portfolio_library. The render side, which reaches outside itself through render_hooks, has nothing set for current_pattern_image. The pattern image, pattern_image, probably lives in items_in_use. Keeping render code from depending on the materials libraries directly is probably why hooks exist at all, so I'll keep to that and register a lambda in the same install function, next to the floater hooks.

The lambda must return pattern_image at call time, not capture its value at install, because the current pattern changes as the user picks items. That means including items_in_use.h and render_hooks.h here. I still need to check what the render code does if it calls the hook before install_item_libraries runs, or when no pattern is set. A test should change pattern_image after install and confirm the hook returns the new value.